The file list's columns use fixed pixel widths that were made for a small dialog font. With a larger system font, the date columns cut off a full date and time. They can also clip their titles, such as "Zuletzt geändert", and the last column does not fill the space left over. The columns should widen with the font and never truncate a stamp or a title.

Right now the CZTListView constructor sets the columns to fixed widths of 120, 60, 100 and 100 pixels and turns off stretchLastSection. That only works for a font about as narrow as the one the numbers were chosen for. I want each width to scale with the list font's average character width, and never to drop below the old value. The Size column and the two date columns should also be at least as wide as their header title plus padding, and each date column at least as wide as a full stamp plus padding. I measure the stamp with a wide-digit template so that no real date can be wider. The padding comes from the style's header margin plus room for the sort indicator. I also turn stretchLastSection on, so the Created column takes up the spare width.

The existing ColumnsAndSorting test checks the exact widths 120 and 60, so it has to change. It should require at least those values. It should also check that both date columns are wider than a sample stamp in the list font and wider than their title in the header font, and that the last section stretches.